The run's state does not own what it depends on. It holds references to a model and a console that the conversion object declares and allocates separately. That makes member order fragile and spreads the allocation across two places. The run state should own its model and console outright and allocate the model along with its tables. The public conversion entry point should be named `convert`, not `run`.

Today run_state takes a Model& and a console& and keeps them as reference members. conversion_into owns the real messages_ and model_ and must declare them before state_ so the references bind to live objects. Its allocate() also has to call model_.allocate() itself, next to state_.allocate(). The ownership sits in one class and the use sits in another, and this only holds together because of declaration order. I'll make run_state hold a Model and a console by value. Its constructor will take just the settings and the console's byte_sink. Its allocate() will end with model.allocate(), so one call reports whether all the run's memory was had. I could keep the references and only reorder members, but that leaves the same trap in place.

conversion_into then builds state_ from the settings and the sink. It keeps model_ and messages_ as references into state_, declared after it so they bind once state_ exists. Its allocate() drops the model step. While I'm here I'll rename the virtual run to convert, and open_files_and_convert to convert_files, and update every call site.

A test should check that allocation fails when the model's buffer cannot be had, and that a normal conversion still writes its model and messages.